The main window's top strip and status bar don't describe themselves. The five section buttons are pictures whose captions ("Tips", "Tutor", "Test", "Scores", "Help") exist only as drawn pixels, and the banner and status labels give no hint either. Anyone using a screen reader, or just hovering to find out what a button does, gets nothing. Each of these controls should carry a short description of what it does, plus a readable name where the control has a caption or text. While touching this, the main window's remaining capitalised method names should move to the project's lower-camel-case style.

Right now `createTopStrip` builds the banner label and the five buttons from stored pictures: `btnTips`, `btnTutor`, `btnTest`, `btnScore` and `btnHelp`, at lefts 449, 505, 560, 615 and 671. None of them has any text attached, because the caption a sighted user reads is part of the image. `createStatusBar` makes `statNotice` with its fixed sentence and an empty `statVersion`. The constructor fills `statVersion` later, in step 8, once `m_fileVersion` is known. So the window hands assistive tools nothing, and hovering over a button tells nobody anything.

I want one small helper in a platform header, so every form can label a control the same way. It takes the widget, a description, and an optional name. I'm not setting a tooltip here, an accessible name there, and an accessible description somewhere else by hand at each call site. The helper probably sets the tooltip and the accessible description from the first string, and the accessible name from the second when one is given. A single entry point keeps the rule in one place and makes it easy to reuse across forms. It also keeps `createTopStrip` readable: one line per button, right after the button is created.

For naming the buttons, I use the caption drawn on each picture, not the object name. "Scores" is what the user sees, while the object is `btnScore`. I'll note that with a comment so nobody later "fixes" the names to match the identifiers. The banner gets only a description, because it has no caption to speak of. For the two status labels, the name is simply their current text.

There is an ordering trap with `statVersion`. It is created empty in `createStatusBar`, so I must label it in the constructor after `setText`. Otherwise the name would be an empty string. `statNotice` already has its text at creation, so labelling it right there is fine. The label is applied once, so if some later code rewrote either label's text, the name would go stale. That probably doesn't happen today, but it's worth a look before relying on it.

The renaming is mechanical but spans files. In this file, `TVersionInfo().FileVersion()` becomes `fileVersion()`, `CleanUpAtExit` becomes `cleanUpAtExit`, and `DeletePlainTables` becomes `deletePlainTables` in both `closeEvent` and the close-without-query path. `SetHighScoreForm` and `CloseWithoutQuery` become lower camel case too, and the per-section `TestForm::setHighScoreForm` call follows. The header, `main`, the plain-file helpers' declarations and the tests have to change with it, along with anything else that calls `SetMessageBoxForm`, `SetAboutForm`, `FileVersion`, `SectionForms` or `PictureButtons`. The compiler will find any I miss. `ShowSection`, `SetSectionButtonPictures` and the `SectionHost` overrides keep their current spelling for now.

A test should build the window and, for each of the five buttons, check the description and that the name equals the drawn caption, with "Scores" for `btnScore` in particular. It should also check the banner's description, and that `statVersion`'s name equals its text, which guards against the empty-name ordering mistake. Alongside that, the existing tests need the renamed accessors, and the close-query test moves from `WhenModalShown` to `ExpectDialog`, and they should keep passing unchanged in behaviour.